In the subdivided (curved-edge) contouring mode, a triangle edge can carry two crossings of the level where the surface dips through it. The tracer only knows whether a whole triangle is visited or finished, so when a triangle is entered at more than one crossing, lines can be traced twice, stop early, or be missed. Neighbouring triangles can also disagree about where a shared edge's crossings lie, so lines fail to join. Each crossing should be traced exactly once, and lines should meet cleanly across shared edges.

The header documents the tracer's working marks in the regionMark column. There are four states today: 0 not visited, 1 start candidate, -1 finished, and -2 or less for region ownership. surfaceEdgeCubicCrossings can return two roots on a single edge when the curve along it dips through the level. That means one triangle in subdivided mode can hold several crossings, and several line segments can pass through it. A single "finished" state per triangle cannot say which of those crossings has already been used. So a triangle is either closed too soon or entered again.

I plan to keep the existing column and give the subdivided mode its own range of marks. A visited triangle whose edges still hold untraced crossings gets a mark of 2 to 63, with one bit per crossing. The bit clears when that crossing is traced. Once all bits are gone the triangle can fall back to -1. This stays clear of 0, 1, -1 and the negative region marks, so the non-subdivided code and the region marks are unaffected. I prefer this to adding a separate array, because all working state already lives in work. The bit range also needs a look: 2 to 63 is 6 bits counting 1, and I have to confirm that this is enough for the largest number of crossings a triangle can hold.

Two more contracts need to be written down. The first is for surfaceTraceNetworkContour. In subdivided mode, a line enters an edge at the crossing that rises through the level counter-clockwise. The function returns false when that entry crossing has already been traced. The second is for surfaceEdgeCubicCrossings. The two triangles sharing an edge must compute identical points, probably by evaluating the edge in a fixed orientation, or lines will not join. Tests should check three things: that the crossing points of a shared edge are the same seen from either triangle, that each crossing is traced once, and that all working marks are back to 0 after surfaceContourNetworkLevels.